Four command-line subcommands, "entry", "delete", "tipfile" and "textsheet", are still wired to the placeholder that reports them as not available yet. Users of the command-line interface need them to actually work: entering a draw, deleting one, handling tip files and producing a text sheet. The remaining placeholders ("update", "cart", "analyse") can stay as they are for now.

Commands() holds a static table that maps each subcommand name to its handler. "entry", "delete", "tipfile" and "textsheet" all point to NotAvailableYet, so a user who types them gets only the not-available notice. Now that handlers exist for these four, I route each name to its own function: EntryCommand, DeleteCommand, TipFileCommand and TextSheetCommand. "update", "cart" and "analyse" keep NotAvailableYet. I keep the names and the table order unchanged, so lookup and any listing built from the table behave as before. With the longer handler names the old three-per-row layout no longer lines up, so I lay the entries out two per row. That is only formatting.

The new handler declarations have to be visible where this table is built. They probably come from the shared commands header, which I still need to check. A test should dispatch each of the four names and confirm the not-available path is no longer taken. It should also confirm that "update", "cart" and "analyse" still report as not available, and that unknown names are handled as before.